The owning wrapper for locked memory lives inside the settings-key code, so the archive key code can't reuse it. Instead it allocates and frees locked memory by hand and repeats its own move and destructor logic. Locked memory handling should have one shared owner that every module can use.

Today SecureBuffer is declared in the settings-key header and defined in its source file, next to DeriveSettingsKey. ArchiveKey instead keeps a raw uint8_t* from SecureAlloc, with hand-written move constructor, move assignment and destructor that call SecureFree. BuiltIn and ParseArchiveKeyHex also allocate scratch memory and must remember to SecureFree it on each return path. The wrapper is stuck in the settings module, so other code can't share it without depending on settings. I'll move the class definitions here, beside SecureAlloc and SecureFree, which needs <utility> for std::exchange. The declaration goes into platform/secure_memory.h, which the settings header will include.

ArchiveKey then holds a SecureBuffer and drops its own special members. It stays move-only because SecureBuffer's copy operations are deleted. The scratch buffers in BuiltIn and ParseArchiveKeyHex become SecureBuffers, so early returns release them without extra code. The behaviour stays the same: a zero size gives an invalid buffer, and the destructor may pass nullptr to SecureFree. The existing destructor already does that after a move, but I should still check that SecureFree accepts null. Tests should pin down a few things. A moved-from buffer reports valid() false and size 0. Self-move-assignment keeps the data. FromBytes copies the bytes exactly. Bad hex still yields nullopt.